Nothing outside the transcript view can learn what Jabbly says. Jabbly's replies, with their speaker label, and the answers to commands should reach some other part of the program as plain text. Each single write should be handed over once, and a whole batched turn once at its end. The user's own lines and the version line should not be handed over.

Today the transcript class writes coloured text into its QTextEdit through write(), keeps an edit block open with batch_ and batchDepth_ while a batch runs, and scrolls once at the end with showEnd(). Nothing leaves the widget. I'll let one optional callback be registered, a std::function taking a QString, and keep the label of the last speaker written so that a reply goes out with its label. What Jabbly said accumulates in a QString until it is passed on. Outside a batch I pass it on right after the write. Inside a batch I wait until the outermost batch ends, so a turn reaches the listener once and not in pieces. This mirrors how the batch already delays layout and scrolling. A signal would also work, but this class isn't a QObject as far as this header goes, and one listener is enough.

Edge cases: no listener is set, so accumulating should probably be skipped or cheap. A batch might write nothing from Jabbly, and then nothing should be passed on. The user's lines and the version line have to be filtered by which insert method wrote them. Each answer needs its own line. The include changes to "conversation/Transcript.h" to match the new layout, and <functional> is needed. Tests should cover these cases: one call per plain write, one call per nested batch, the label prefixed to a reply, and no call for the user's own lines.